The Russian UI text misspells "объект" as "обьект", with a soft sign instead of a hard sign. It shows up in the objects table's "один после вопроса" column tooltips and header, and in several dialogs. Users see the error constantly, so the visible text should use the correct spelling.

In ObjectsModel the kAloneAfter column carries the misspelling in two places. The first is the tooltip that data returns when alone_after_ is 0, "консультация ни разу не показывает этот обьект одним". The second is the non-display role text from headerData, "После какого вопроса консультация показывает только этот обьект". Both are plain QStringLiteral literals, so the fix is to correct the word in place. Nothing around them changes: the "—" display for 0, the %1 tooltip, and the column header all stay as they are.

The same typo appears in other user-facing strings, so I'm fixing those too. They include the import checkbox, the 30-object messages in TForm1 and TForm2, the TableWindow notices, save prompts, restore messages and CSV export title, and the "Объект не записан" error. The test on that error box's prefix has to expect the new spelling, or it fails. I still need to search the project for remaining "обьект" occurrences. The Label8 text in the test is one, and changing it means changing the assertion with it. Tests should pin the exact corrected text wherever they compare strings.